Whether a configuration may be sent is decided in more than one place, and not always on the frame that actually goes out. The send path builds its frame and then has the rule check build another one of its own. The Save button adds its own empty-MAC test on top of the rules. That duplication lets the places drift apart, and a refusal can be judged on a different frame from the one sent. I want a single verdict, taken from the frame being sent, with the same silent-or-message behaviour wherever a send is attempted.

At present `acceptedBySendRules` takes a `DeviceRecord`, calls `buildConfigFrame` with `timeSeededFiller()` and `editedFields(record)`, and reads `.refusal` off the result. It returns false without a word when the rule is `SendRule::NoTarget`. It shows a message and refuses when `refused()` is true. `sendConfigFrame` has already built its own `frame` from the same arguments, so every send whose frame is refused builds the frame twice. The second build draws a fresh time-seeded filler, so the frame that was judged and the frame that goes out are not strictly the same object. On top of that, `sendConfigFrame` only consults the rules when `frame.refusal.refused()` is already true. That means the `NoTarget` branch there only matters if `NoTarget` also counts as refused. I need to check how `refused()` treats it.

The Save handler has a third variant. It checks `frameKeyValid`, then `currentDevice.macAddress.isEmpty()`, then the record-based rule check. The empty-MAC test is really the rule book's "no target" case written out by hand.

I plan to make the rule check take the `SendRefusal` itself, so the caller decides which frame is judged. `sendConfigFrame` passes `frame.refusal` from the frame it is about to send, and calls the check unconditionally rather than behind `refused()`. That way `NoTarget` and real refusals go through one path. In the Save handler I build the frame with the same three arguments, pass its refusal, and drop the separate MAC test. This relies on `buildConfigFrame` reporting `NoTarget` for a record with an empty `macAddress`. That is probably how the rule is defined, but I need to confirm it before removing the explicit test, or an empty-address save could slip through to `pendingSend`. I could have kept the record-taking signature and added a refusal overload. I prefer not to, because the record-taking form is what invited the double build.

Edge cases follow from this. A `NoTarget` refusal stays silent in both paths. The Save path used to return silently on an empty MAC, and it should still say nothing rather than raise a rule message. A non-refused result with some other rule has to fall through to true, as the tail of the function presumably does now. With the call no longer gated on `refused()`, every refusal kind now reaches the check in `sendConfigFrame`, so I need to read the rest of the function for any branch that might now fire where it did not before. The Save handler still builds one frame just to read its refusal. That is acceptable because Save only judges and stores `pendingSend`; it does not send.

The header declaration changes with the signature, and its comment ("true when nothing is refused") still fits. Any other caller of the record form needs a look and an update. While I am here, the file-local `DeviceColumns` alias adds nothing over `DeviceColumnCount`, so I fold its uses back into the real name. That part is a rename only, with the same value, so table setup, row insertion, row updates and caption retranslation behave as before.

A test should pin down several cases. Saving a record with an empty MAC returns without a message and leaves `pendingSend` untouched. A record that breaks a send rule shows exactly one message in both Save and `sendConfigFrame`, and nothing goes out. An acceptable record still proceeds to the address-clash confirmation and is sent. Where it can be observed, the verdict in `sendConfigFrame` should come from the same frame that is transmitted, with no second build.